In a least-squares solve, the residuals at a point and the sparse block Jacobian at the same point each run their own forward pass over the whole compiled tape. The residual model evaluates the Function from scratch, and the block Jacobian repeats that work before its reverse passes. Every accepted step therefore evaluates the tape twice at one point. I want the Jacobian to reuse the forward pass a residual evaluation has just made at the same x, and to run its own only when none matches. The rows must stay bit-for-bit identical, and non-finite lanes must still be refused as before.

Today `BlockJacobian::sweep` owns a buffer of three times `lane_count` doubles for values, kept derivatives and adjoints. On every call it copies the constant lanes, each parameter's lanes and x into the value lanes. It then runs `run_forward` over the whole tape with `OneRow` and calls `refuse_lanes_not_finite` if that fails. Only after that does it do a reverse pass per swept range. Meanwhile `ResidualModel::residuals` calls `function_.evaluate(values_of(x))` and unpacks the outputs. The solver asks for residuals at x and then for the Jacobian at the same x, so the same forward work runs twice. None of it is shared.

Caching the last x inside `BlockJacobian` alone would not help, because the duplicate pass happens in the residual model. The value and kept lanes need to live in one object that both sides hold. The residual model owns it and runs its forward pass there, and `BlockJacobian` takes it by reference. In `sweep` I check whether the lanes were kept at x. If they were not, I run the forward pass with derivatives kept. After that I only read the values and kept derivatives. The reverse passes write nothing but adjoints, so I move the adjoints into a separate `adjoints_` vector owned by `BlockJacobian`. That keeps the shared lanes untouched for the next residual read. The residual model gains a `keep_derivatives` switch, because a pass that will never feed a reverse pass should not pay to keep derivatives. Whether "kept at x" also means "with derivatives kept" needs to be checked in the shared lanes type, probably yes.

The edge cases are these. Lanes left from a pass at a different point must trigger a fresh pass, not be reused. A non-finite lane must still throw the evaluation's error, which now has to come from the shared forward pass rather than from `refuse_lanes_not_finite` here. The header comment about lanes being kept between calls changes, since only the adjoints are kept now. Every constructor of `BlockJacobian`, in tests and in the solver, needs the lanes passed in. The solver should probably pass the residual model's `lanes()`, and I still need to check how the solver wires that up.

The tests should pin the rows bit-for-bit against each block's own Function in four cases: from fresh lanes, from the lanes the previous call left, after a residual-style pass at x (which is reused), and after a pass at another point (which must not be). The existing not-finite tests stay as they are, passing their own lanes.